Data sets with more than 65535 loci cannot be used today. Locus counts and locus indices are held in 16-bit types in several places, including the packed band matrix that the distance kernels read, so a larger matrix either gets cut off or wraps around. Dominant-marker data sets with tens of thousands of loci are now common, and resampled replicates drawn from them have just as many loci. The whole chain, from loading and viewing through grouping and distance computation, should take locus counts well past 65535. Individual counts keep their present limit.

The packed band structure keeps its locus count as a uint16_t, and both constructors take one. That includes the one that packs a chosen list of loci for resampled replicates, whose index array is also uint16_t. Pack copies loci_ into a 16-bit local and works out words_ from it. A caller with 70000 loci therefore gets a truncated count before packing even starts. words_ and groups_ are already uint32_t, and the buffer size is computed in size_t, so the storage math has room. Only the count and the index type are too narrow.

The fix is to widen loci_, LocusCount(), both constructor signatures, the loci pointer and Pack's parameter to uint32_t. Once locus_count is 32-bit, the static_cast in the words_ computation can go. The individual count stays uint16_t. Callers that now receive a 32-bit count from subset selection, such as installing a group's members or handing sub->count to a profile function, should narrow it explicitly where the count is individuals, with a comment saying it is bounded. Widening everything to size_t would also work. But uint32_t matches words_ and groups_, keeps the struct small, and is what DataSet and the selection code are moving to. Code(i, l) already takes unsigned, so it needs no change.

Other places must move with this. The DataSet locus count, SelGrpOnly and OrderGroupMembers parameters, the profile function type and CurrentLocusSet all need the wider type. Every caller that builds a resampled locus index array has to produce uint32_t indices, and they probably still need a check. The group-profile code should cap profiles by the individual limit, not the label limit, because the profiles become individuals. The RowVisitor concept and the PairWalk loop only get reflowed for line length.

Tests should pack a matrix with more than 65535 loci, for example 70000, and check that LocusCount and Code read back correctly at the last locus and at index 65536. They should also pack a replicate whose indices exceed 16 bits. A view test should confirm that a model over a large matrix reads cells in place and shows the header of the final locus.